The PNG fuzz target only exercises the reader and the write/read round trip. It never touches the embedded colour profile a PNG can carry, or what the colour engine does with it. That leaves profile parsing and conversion unfuzzed. The target should cover both, and its seeds should include a real PNG that carries a profile so the fuzzer can reach that path.

Today the harness wraps the input bytes in a QByteArray, loads them into a TPNGImage inside a try block, and goes on to the round trip. fuzzSeeds returns only the synthetic seed(). A synthetic seed probably carries no iCCP chunk, so the fuzzer has little chance of building one that both parses and holds a profile the colour engine accepts. I want to pull the profile out up front with PNGFunc::IccProfile over a raw view of the data, so there is no copy. If it is non-empty, I hand it to ConvertToDisplay against a small 4×2 pf24bit TBitmap. The bitmap being tiny keeps each run cheap, because the conversion itself is the point, not the pixels.

I run this before the load and outside the try, so profile handling stands on its own and reaches the colour engine even when the image as a whole fails to load. Whether IccProfile or ConvertToDisplay can throw still needs a look. For the seed I read p3.png from PLUGIN_FIXTURES, matching how the JPEG harness now reads p3.icc for its APP2 seed.